A real click on a check box in a grid drop-down's open popup currently fails. The grid asks for the keyboard focus on the press, and the popup refuses that request. The click should toggle the box, report it through the check-box click event, keep the popup open and leave the keyboard focus with the edit.

Today SetFocus on a control inside an open popup probably throws, as it does for a control in no window at all. The popup never takes the keyboard from the edit that owns it, so it gives nothing to a control that asks from inside. A grid's mouse press always calls SetFocus, so a check-box click in the drop-down grid fails before the toggle happens. The old grid test got around this by calling the grid's OnCheckBoxClick directly, which hid the problem. The alternative is to make the grid skip SetFocus when it sits in a popup, but that would add a popup check to every control that focuses itself on press. I would rather have the focus request be harmless inside the popup: no exception, and the focus stays where it was. A control with no window still has to throw EInvalidOperation.

The popup test should pin down both behaviours. With left focused, inner->SetFocus() does not throw, left keeps the focus, inner does not get it, and a TMouseLog with a nullptr owner still throws. The grid test should send a real click. It should check that the box toggles, that the click is reported with the display column, that no row is selected, that the popup stays open and that the list keeps the focus. Because the click is reported with the display column, it should also cover the case where the first column is hidden.